When a slow moment lets two replies reach the receive path in one event, both replies are currently lost, even though the second answers the current command. Each reply should be judged on its own, no matter how the incoming bytes were split. Any unfinished trailing bytes should be kept for the next event.

Right now `TCommandExchange::Receive` appends the whole chunk to `link_.ReplyBuffer` and returns if it holds no carriage return. Otherwise it runs the association and acceptance logic once over whatever the buffer holds. With "0100,J00\r0200,K00\r" arriving together, the existing test shows the reply being matched, the Active LED lit and the buffer emptied. The Reply LED stays off and the no-response watchdog is still armed, so both lines are thrown away. The cause is that the judging code assumes the buffer holds exactly one line.

I could loop over a fully appended buffer and split it afterwards. Instead I'll feed the buffer only up to and including each carriage return, then judge, so the existing judging code still sees one line at a time. That code moves into a private `JudgeLine`, declared in the header, and the comment on `Receive` gets updated. The `CommsLost` check now runs before anything is appended, which still leaves the buffer cleared. A chunk without a carriage return just accumulates. The test should send both replies plus a trailing "00" and pin four things: the Reply LED is on, the signal reads "  51.200", the watchdog is off, and the buffer holds "00".